The Qt window tests are about to gain a second test file covering the dialogs, alongside the main-window tests, and every such file needs the same single application object. The shared test base should supply it itself, never trying to create a second one.

The test base currently gets its application object by including a separate helper header, QtTestanwendung.h. With a new dialogs test file and a much larger main-window test file both built on Fensterprobe, I want the base header to be the one place that owns the program's QApplication. I'll write it as an inline function with function-local statics. That gives one instance across all translation units, created lazily on first use. argc and argv are static as well, because QApplication keeps references to them, so they must outlive it. If qApp already exists, perhaps because a main or another path built it first, I return that instead, since Qt allows only one. The application object is never deleted, which avoids ordering trouble at exit.

I still need to check who else includes the old helper header and either move them over or drop it. A test should pin down that two fixtures in different files of the same binary both run, and that the returned reference is qApp.